Printing or exporting a long Markdown document to PDF freezes the window. The layout and painting run on the main thread, and the progress dialog only gets a look in between slices of that work. The window stops answering, and Cancel takes effect only at the next check. The document is also parsed on the main thread when it has no parsed blocks yet. I want the window to stay responsive during a print or PDF export. Cancel should return at once and write nothing. Closing the window during a print must not crash or leave a half-written file.

Today `render` takes the printable document and a `QPagedPaintDevice` and does everything itself on the GUI thread. It lays out in slices of `layoutSliceMs` and updates a `QProgressDialog` between slices, split into layout and paint steps. Then it paints the pages, checking the dialog for cancellation. `writePdf` wraps this around a `QSaveFile` and a `QPdfWriter`. Every slice blocks the event loop, and a document that still needs parsing blocks it longer. So the responsiveness problem comes from the structure: the work and the UI share one thread.

I want to move parsing, layout and painting into a job object, `DocumentPrintJob`, that runs on a worker thread. The job gets a copy of the source (blocks if the preview has them, text otherwise) plus the environment and file name. It reports progress as a fraction and checks an atomic cancel flag between slices. The header changes to match. `render` now takes the job and a work callable. It runs the work on the printing's own `QThreadPool` while a `QEventLoop` (kept in a `QPointer`) spins the progress dialog on a timer. `makeJob` builds the job from the document using `m_imageTimeout`. I considered keeping the slicing on the GUI thread and just shrinking the slice, but that still stalls during parsing and painting, and Cancel would still wait for the slice to end.

I pick a private pool with one thread over the global pool on purpose. A cancelled job may still be finishing its current slice. With one thread, the next print waits behind it instead of running alongside it on the same fonts and image providers. Images are another edge case. The layout waits for pictures through an event loop, so image requests have to be forwarded to an object on the main thread. The job wraps the providers with the application instance as context. `waitForImages` gains a cancelled predicate and checks it every `cancelCheckInterval`, so waiting on a slow picture doesn't hold up cancellation for the whole timeout. The timeout can be set through `setImageTimeout` and defaults to `DocumentPagination::defaultImageTimeout`.

`cancel()` sets the job's flag and quits the waiting loop, so the print or export returns immediately and writes nothing. `isRendering()` exposes whether a job is in flight, and a second request made while one runs is refused. The destructor has to cancel and then `waitForDone` on the pool, because a job that is leaving off still paints with the application's fonts. The pool must not outlive the things the job uses.

Tests should check these behaviours:
- An export of a long document produces a PDF while the event loop keeps running.
- `cancel()` during an export returns with `cancelled` set and leaves an existing file at that path untouched.
- `isRendering()` is true during a job and false afterwards.
- Destroying the printing mid-job doesn't crash.
- A short image timeout keeps a missing picture from stalling the job.